The duplex PulseAudio stream's lag control misbehaves once the playback rate starts to move. After a rate change, the playback latency it reads jumps by an amount that grows with how long the stream has run, so whole seconds of measurement are thrown away and the lag wobbles. An underrun resets the lag when it did not need to. When input falls behind and old capture is dropped, the lag shifts. A rate asked for while a replacement stream is still connecting can be lost. Steps in the lag are put right by skipping or padding frames where a short change of rate would do. The lag should stay steady through all of these.

Today SampleLag reads the playback lag from pa_stream_get_latency and rejects a zero reading. That value comes from libpulse's interpolation, which converts all the bytes the stream has ever carried at the rate it plays at now. A call to pa_stream_update_sample_rate therefore moves the reading by the rate change times the stream's age: about a second after ten minutes at 2 per mille. It then drifts back over several seconds. OnMeasure covers this by setting m_bSkipMeasurement after every rate update, which blinds the controller for a second each time and still leaves the glide. I plan to compute the latency myself from pa_stream_get_timing_info. Only the bytes now queued (write_index minus read_index) are converted at the current rate, sink_usec is added, and the timestamp's age is subtracted. Then a rate change no longer corrupts the reading, and the skip after an update can go. Samples taken when the timing is not playing, or when either index is marked corrupt, are discarded. So is a result at or below zero, which means the clock has run past what was written after a glitch.

Underruns are currently over-handled. OnXrun sets m_bReseat and calls DropStaleCapture for any playback xrun. A queue that runs dry keeps its place in time, though. The server plays silence and drops late writes for times already played, so the late audio is heard where it belongs and the lag does not change. Only an overflow leaves the write position ahead of what the server holds. I will reseat only on RTAUDIO_INPUT_OVERFLOW. Both kinds still set the pending status, skip the second's measurement and mark bAfterStep. The comments in Write, OnRead and DropStaleCapture, and in the header, need to match.

When OnRead drops old capture because the callback fell more than half the queue behind, those frames vanish and the lag shrinks. I will add up the dropped bytes and have the next normal Write skip that much with a relative seek offset, exchanging the count back to zero. The reseat path and the start clear the count as well.

The rate controller in the other file now returns a catch-up: a rate one whole step off the set rate, held for some seconds, used in place of skipping frames where that can work. I need a second timer. It is created disabled with PA_USEC_INVALID next to the measure timer, and is freed on deactivation and in Teardown through a small FreeTimer helper. OnMeasure arms it and plays the catch-up rate, or disarms it and plays the plain rate. When it fires, playback goes back to m_rateControl.nRate.

Rate requests need tracking of their own. The present check against the stream's sample spec, and the silent return while m_pNextPlayback connects, mean a rate wanted during that connection is never asked for. I will keep both the rate wanted and the rate last asked for, and route every change through one place that does nothing if they already match or a replacement is pending. TakeNextPlayback records the new stream's real rate as asked and then asks again. The constructor seeds the rate asked from the requested rate, and SetActive seeds the rate wanted from the rate asked.

For tests, the simulation should record every rate actually played, including catch-up rates. It should check each one against the lowest and highest rate and the step limit. It should count frames skipped or padded, and tell a jump the playback side saw as a glitch from one it did not. The latency arithmetic is probably worth a check too: only the queue depends on the stream's rate, so changing the rate must not move the sink term or the age term.